When the program is killed while it turns kept frame files into an AVI file, the next start can go wrong. It may leave a half-written or empty AVI file and then make a second one. It also trusts a small note file enough to delete frame files on its word, even when the note is damaged or names some unrelated file. Frame files whose headers claim absurd sizes or a different size are not handled with care either.

After a kill at any moment, the next start should end with every recorded frame in one whole AVI file. No frame should be lost, and no empty or unreadable movie should remain. The user should be told plainly about anything that was removed, ignored or renamed.

Today `offerKeptFrames` tidies the frame folder in two steps: `settleFramesInAviNote` and then `removeCutShortFrameFiles`. After that it counts what is left and asks whether to assemble it. The note is written just before the deletion of frames 1 to N begins. Its content is a count and a path, so a kill during the deletion does not turn the survivors into a second movie. That covers only one moment. A kill while the movie file is being created, while its frames are written, or during its flush leaves a file that has no note behind it. The next start then assembles the same frames again under the next name. The note is also plain text, so a torn or garbled note, or one that names a file outside the save folder, is taken at its word.

What I want instead is a record of the whole assembly, kept beside the frames. It holds a stage (creating or writing), the frame size, the movie path, the frame count and the movie file's identity, as device and inode. Any single flipped byte but the last, or a truncated record, must read as no record at all, while trailing padding is tolerated. Settling then checks the actual movie file and does not believe the record alone. Frames may go only when the file at the recorded path is the same file by identity, sits in the save folder under a movie name, and is a whole AVI. Even then, only the frames that the file really holds go. With a recorded count of 6, or even 2147483647, but four frames in the movie, frames 5 and 6 stay. A movie cut short during writing, or created empty, is removed and reported as unfinished, because its frames are still on disk. A whole file present at the creating stage belongs to someone else, so it stays and every frame stays. A file that took the name afterwards, a path outside the folder, a non-movie name, or junk in the record each means the record is ignored and reported, and nothing is deleted.

The earlier note format still has to be read, because a killed older version may have left one. It gets the same checks, so a note naming `/etc/passwd` deletes nothing and touches nothing. An earlier note whose movie is damaged is ignored, and that movie is not removed. Whatever happens, the note or record must be gone afterwards.

Frame size matters as well. With no record, the first whole frame decides it. Frame files whose headers claim huge dimensions such as 60000 by 60000 or 0x7fffffff must never be read into an image, and `readFrameBmp` has to refuse them. Frames of another size, and junk, are renamed with a `.bad` suffix and kept. A frame cut short is removed, as before.

Settling returns the frame size, the ignored record's path, the unfinished movie's path and the set-aside list. `AviAssembly` turns these into report paragraphs. The report is shown on its own when no frames remain, or placed ahead of the question when some do. The header loses the note functions and `removeCutShortFrameFiles`, and gains `removeFrameFilesUpTo`, which removes files in ascending order and flushes the folder. The kill test grows rows for system calls of the assembly, and the rest of the writer code that produces the record still needs a careful look.

The unit tests should pin the record round trip and rejection of a single flipped byte anywhere but the last, plus a table covering each record, movie and note combination. Each row checks which frames remain, whether the movie exists, which report fields are set, that the note is removed and that `/etc/passwd` is intact. A separate test should cover the set-aside files and their order.